The gap between numbers in a text slider is one fixed amount for every slider, whatever font it uses. Each slider should take its own gap between numbers. When none is given, the numbers should sit one blank (the space advance of the regular face) apart, so a slider in a large or small font keeps natural spacing without hand tuning.

Today TextSlider places each number after the previous one by adding the class constant TextSlider::kSpacing to the right edge x2. That gap stays the same whatever the font size, so a slider in a big font looks cramped and one in a small font looks loose. I want to take the gap as an optional trailing constructor argument after the position values. When it is left out, the constructor asks the regular FontFace of the plain style for its SpaceAdvance and uses that. Reading the space width from the face ties the default to the actual glyphs, which a scaled constant cannot do. The existing constructor calls elsewhere probably keep compiling, since the argument is optional, but kSpacing and anything that still uses it need a look. I also need to confirm that FontFace exposes SpaceAdvance and that the regular face can be missing; a null face should not crash.

For the test, the existing pen-walk check should pass 7.0f explicitly and advance by 7.0f, so it shows that a given gap is used. Then I build a two-entry slider, 0 to 1, with no bright style and no gap. I check that x1 of the second entry minus x2 of the first equals face->SpaceAdvance(), and that SpaceAdvance is positive, so the comparison can't pass with a zero gap.